Version strings containing double quotes do not come through cleanly into the built program's version information. A file description such as ZER "support" tests should read back exactly as written, quotes included, so projects can use quoting in their descriptions without breaking or mangling the build.

The test ProgramVersionInfoTest reads every version string of the running test program and compares it with the values configured for the build. The FileDescription it expects is currently plain text, "ZER support tests". That is probably why a quoting problem has gone unnoticed. The step that writes these values into the version resource likely places them inside quoted literals, so a literal double quote ends the string early or gets dropped. I still need to look at where the build generates that resource and add escaping there. Escaping at that point is better than forbidding quotes in project metadata.

To prove the fix, I am changing the test project's configured description to include quoted text. Both readers then have to expect the exact value: reader.VersionStrings() here, and TApplicationBin::FileDescription() in the other test. The existing non-ASCII entries with © and Ω stay as they are, so escaping quotes must not break UTF-8 handling.